The log currently holds on to lines written before it has been given a file name and, when no viewer's pipe takes them, writes them at the top of the first log file it opens. This special early-startup path complicates the logging code and its documented behaviour. The wanted behaviour is simpler: a line written before the log has a file name, with no viewer listening, is dropped. Everything the log does once it has a file name stays as it is.

Right now `flushMessage` handles a line that no pipe took and that arrives while `g_fileName` is empty by pushing it into `linesBeforeFile()`, a heap-allocated vector that is never freed so that it can outlive static destructors. It stops adding once the vector holds `kMaxLinesBeforeFile` lines, which is 64. The first time a file is found or opened in `m_files`, it writes those buffered lines, clears the vector, and then writes the current line. All of this exists only because the string table logs before the program entry, possibly before this file's own statics are built. That is why the buffer is a deliberately leaked function-local static instead of an ordinary member.

I will remove the buffer entirely rather than tune its cap or move the flush to the point where the file name is set. Once a line is unsent and `g_fileName` is empty, it simply goes nowhere. When a name is set, the file is opened and written as before. The observer call and the ERROR capture into `g_lastError` run after the sink either way, so early lines should probably still reach them, and a test should check that. The header has to lose `kMaxLinesBeforeFile`, and its top comment needs to describe the new rule. Any other user of that constant still needs a look. Tests should check three things: a line logged before the name is set never shows up in the file afterwards, a later line is written exactly once, and the observer still receives the early line.